The grid view has no Print command, so a table cannot be sent to a printer with the dialog's choices of zoom, copies and page numbering. The A4 PDF printing helper is private to this bench file, so other code that wants to print to PDF would have to copy it.

Today this file has its own PrintToPdf in an anonymous namespace. It builds a PrinterN, sets its QPrinter to A4 and points it at a PDF file with SetPdfFile. It then prints. If printing fails, it writes "printing failed: " and the printer's last error, converted through CStringW and TextToUtf8, to stderr and returns false. With the grid gaining Print and PrintTable, that helper becomes useful beyond this file. For example, it could put a grid printout on paper-sized PDF for a bench or manual check. Keeping one copy per caller invites drift in page size or error reporting, so I am moving it into a shared PdfPrint.h and including that here.

Callers in this file keep using the name PrintToPdf, so the shared version should keep the same signature, the A4 page size and the stderr message. It also must not clash with anything still left in the anonymous namespace. After the move I need to check whether includes here used only by the helper, such as those for PrinterN or the text conversion, are still needed. The bench should still produce the same PDF output as before. The Print command's own behaviour, with the dialog presets from the view and the job's copies and orientation, and nothing printed when there is no printer, gets pinned down in the new recording-printer test rather than here.